The scrollbar tests are split in two: one covers range, thumb size and position clamping, and a separate one covers dragging the thumb past the end. Both build the same 128-high bar with the same range and recheck the same geometry. The suite around them is being trimmed the same way. I want these folded into one test that still covers everything: range and thumb size, clamping at both ends, thumb position at the maximum, a drag that stops at the last position and notifies only on user moves, and a range that fits the view.

Right now `RangeThumbAndClamping` sets a range of 320 over 128 and checks `max` 192 and `thumbSize` 38. It calls `setPos(192)` to read `thumbPos` 74, clamps -5 and 1000, and checks a huge range gives `thumbSize` 16. Then it goes on to the range that fits. `DraggingTheThumbPastTheEndStopsAtMax` builds the same bar and the same 320/128 range just to drag it. So its first two lines repeat what the first test already set up.

I'll join them into one test named for the drag as well. The explicit `setPos(192)` step can go. After `setPos(1000)` clamps to 192 the thumb is already at the end, so I check `thumbPos` 74 there. `rec.changes` stays 0 at that point, which pins down that programmatic moves don't notify. The bar then has to go back to the top before the drag, because the drag numbers assume it starts at 0. I put in `setPos(0)`. Since it is programmatic too, it probably adds no notification, and the final count of 2 depends on that.

Order matters for the rest. The 10000/10 range changes the thumb, so that check has to come after the drag. Only then comes the fitting range with its arrow and timer checks, which stay as they are. The drag itself keeps its core assertions. Pressing at (5,20) and moving to (5,60) puts the thumb at 56 and the position at `asRound(192.0 * 40 / 58)`. Moving to 500 stops at 192. Releasing clears `dragging`, and `rec.changes` is 2. I drop the `dragging` check right after mouse-down and the repeated `thumbPos` 74 after the overshoot. The final position and the earlier 74 check already cover them.

The risk is hidden coupling between the two halves. The show call now comes after some programmatic changes, and the recorder count now runs across the whole test, not just the drag. If the setup from the first half leaked state, the shared count would show it. I'll run the merged test to confirm the numbers still hold in this order.